Device timestamps can drift between clocks or step backwards, for example while a long output buffer fills. Recording should still place the take where the project was heard and report a real dropout after such drift. Today the history of capture and playback zero points mishandles these cases.

In CaptureProcessor::process, each valid host time is recorded with stamps_.add(time, time - fed_/inputRate_). The entry is keyed by the host time itself, with the derived zero point as the value. The playback side does the same with block.outputTime. When the device's times step, especially backwards, the keys jump or go out of order. When two clocks drift, the keys and the zero points move together. Whatever stamps_ does with its keys, probably windowing or settling by age, then sees a distorted timeline. That likely hides gaps after drift and lets a backward step pull the take start wrongly. I will key each entry by stream position instead: fed_/inputRate_ on capture and played_/rate on output. Stream position only advances with the frames that actually moved, so it stays monotonic whatever the timestamps do. The zero point is unchanged. It would be simpler to patch only the backward-step case, but that would leave drift mis-keyed.

Both the capture and output call sites have to change together. Whether other users of stamps_ assume host-time keys still needs a look. The recorder test should use a longer setup. It should drift the output 15 ms early over 15 s and then add a 20 ms gap, which must count as a device gap. Steps of +0.2 s and -0.2 s during startup must give no dropout and the right frame count. In the earlier case, silence should lead in before the first captured sample.